The pack command's refusal of source trees that Windows cannot hold has gaps. Today a symbolic link to a directory is refused outright, but a link should be packed as what it leads to when that lies inside the source directory. Only a link that loops back to a directory containing it should be refused, and the message should call it a loop. The tests also barely cover the forbidden characters and never cover device names. Every refusal should name the offending path under the source directory, so users can find what to fix.

Today the pack command treats a link to a directory as something it does not follow. The test case that puts a link named "up" pointing at ".." below the source expects the words "not followed". The scanner is changing so that links are packed as their targets under the link's own name. A link to a directory that contains it is then a loop, and the scanner refuses it as one. So the case is renamed "a link to the directory that holds it" and now expects "(a loop)". The link itself is unchanged. It still points at "..", which from inside tree/sub is the tree directory, an ancestor of the link, so it is a real loop and not a link that leads outside.

The forbidden-character cases only tried a backslash and a colon, as far as the list goes. The scanner now defers to the extractor's name rules, which cover trailing dots or blanks, device names, the forbidden punctuation and control characters. I want each class pinned down. I add a tab in a file name and an asterisk, and I use a question mark on a directory rather than a file, since directory names go through the same check. One name carries angle brackets, a bar and a double quote together. "COM1" in capitals should be refused with a message containing "a device", which checks that device names are caught as written and not only in lower case. I cannot easily add a case-collision case here, because the test filesystem is probably case-sensitive and a second name would need its own setup. I leave that out of this table.

The header now says refusals name their path. So the shared assertion moves from merely "cannot pack" to "cannot pack tree/sub/". Each case builds its object under src, which is tree/sub, so the message must point into that directory. The exit status 1 and the absence of out.exe stay the same for every case.